Once the report file is open, the tool does nothing more: it never loads the input volume or reads the starting points. It should load and crop the input raster, write the resizing lines to the report, and then read the starting points. Any refusal should stop the run after a single error line.

Right now RunPhases is a placeholder. It casts state and console to void and returns Continue, so every run ends right after the report opens. The volume-loading phase exists in its own header, and a starting-points phase probably sits next to it. What's missing is the call sequence in the driver. I'll call LoadVolumePhase first and StartingPointsPhase second. If either one returns Stop, I return Stop at once, because the comment says each phase prints its own error line before stopping. That means the driver must not print anything itself. I'm keeping the order fixed and stopping on the first failure rather than collecting results, since the starting points depend on the cropped volume.

An end-to-end test should check three things. First, the console order: "Image loading", the open/Pre-processing lines, then "Starting points". Second, the report's "Resizing:" min/max lines after a crop. Third, that a second raster whose only particle lies outside the crop box gets exactly one "ERROR IMAGE: NOT BINARY" line and leaves the report ending at the resizing lines.